The prism calculation only accepts the wedge as the settings hold it: an angle in whole tenths of a degree and a distance in whole millimetres. The best-angle and corrector solvers and the planned altitude table need to try any angle and any distance, which today means building altered settings and being limited to those steps. They also need to turn a sensor residual into arcseconds on the sky the same way the prism result does. The existing prism results must stay the same to the last bit, so the window, the table and the solvers always agree.

ComputePrism now hands a lambda that calls ComputeUnchecked to detail::CheckedComputation. ComputeUnchecked turns s.PrismAngle into radians as PrismAngle / 10.0 * pi * (1.0 / 180.0). It looks up the three refractive indices through IndexOf, takes each deviation from asin(n sinA) - A, and multiplies tan(deviation) by s.PrismPosition to get the shifts. The residual arcseconds use an inline atan(...) * 3600 * 180 / pi. Everything lives in the anonymous namespace, and the angle and the lever come only from the settings. A caller who wants 0.37° or 12.5 mm can't ask for it, because PrismAngle is whole tenths and PrismPosition is whole millimetres.

I'll make angle and position parameters, in degrees and millimetres as doubles. ComputeWedge is the checked entry point, and ComputePrism becomes a one-line call with settings.PrismAngle / 10.0 and settings.PrismPosition. The alternative the code suggests is to copy TSettings and overwrite its fields, but that keeps the tenth-of-a-degree grid, and changing the field types would spread into the settings and the UI. Bit identity holds. Before, the angle was (PrismAngle / 10.0) * pi * (1/180). Now angleDeg already equals PrismAngle / 10.0 and is multiplied the same way, so the operations and their order match. The lever was already a double taken from PrismPosition.

The solvers evaluate one glass at many angles. Paying for IndexOf three times per trial and for the floating-point check each time is wasteful. So I'm splitting the work into detail::WedgeIndices, which returns the three indices as a small struct, and detail::WedgeUnchecked, which takes those indices along with the angle and position. Both move from the anonymous namespace into detail so the header can declare them. IndexOf, Describe, the Pi helper and SkyArcsec stay file-local. SkyArcsec replaces the two inline arcsecond formulas, and I expose it as SensorToSkyArcsec, which takes the focal length from the settings. That way the altitude table and the solvers convert micrometres to the sky with exactly the expression the result itself uses.

The error description has to change. It used to print the raw PrismAngle followed by "/10°" and the integer position through std::to_string. Now the angle can be fractional, so Describe prints angleDeg and positionMm with FormatShortest. I need to check that FormatShortest is available here through the right include. Any test that matches the old message text will need updating.

A few edge cases. Once the angle is free, |n sinA| > 1 becomes easier to hit, and asin returns NaN. ComputeWedge still goes through CheckedComputation and throws. WedgeUnchecked does not, so the solvers must check once themselves, probably on their final candidate. Negative angles pass straight through the sine and tangent as they did before. A non-integer position only scales the shifts. ComputeWedge ignores PrismAngle and PrismPosition in the settings passed to it, and the header has to say so. The new header declarations need to go in alongside this change.

Tests should pin down several things. ComputeWedge(s, a, s.PrismAngle / 10.0, s.PrismPosition) must compare equal to ComputePrism field by field, bit for bit, over a spread of angles including negative ones. WedgeUnchecked with WedgeIndices must equal ComputeWedge for valid inputs. SensorToSkyArcsec applied to ResidualGR and ResidualBG must reproduce ResidualGRArcsec and ResidualBGArcsec exactly. An angle large enough to push asin out of range must throw. The error message must show the fractional angle and position.